The SMTP session opening code reads a process-wide stop flag to decide when to give up on a slow password command. That global ties every relay instance in a process to one shared flag. Benchmarks and tools that run a relay in-process cannot stop one independently, and callers cannot pass in their own stop signal. The opening step should honour the stop signal of the relay that invoked it.

Right now `Secret` runs the configured `passwordCommand` through `FirstOutputLine` and passes the global `stopRequested` from the shared flags header as the cancellation signal. The wider effort is to drop those process-wide globals. The stop flag, flush flag and `StopOrCancelled` are moving onto a per-relay services object, and front ends and benchmarks now create their own `StopFlag` and hand it to `MainWindow`. Once that happens there is no global left for this file to read, so the flag has to arrive from the caller.

The `Session` struct already carries everything that `OpenSession` receives except `heloDomain`: connection, replies, security, server and wait. The obvious route is to add a `const StopFlag&` parameter to `OpenSession` and store it as a reference in `Session`. `Secret` then passes `s.stop`. Holding a reference is fine because the session never outlives the call. Every caller of `OpenSession` has to be updated to pass the relay's flag, probably from the delivery code that holds the relay. I swap the flags include for the stop_flag header. A test should check that a hanging password command ends once the passed flag is set, and that setting some other relay's flag leaves it running.